When someone deletes or moves a rotating log file by hand while the program runs, the log keeps writing into the old file until the next generation begins. A deleted file stays held open and its lines are lost from view; a moved one keeps growing under the wrong name. The log should notice soon, within about a second at the next flush, and carry on in a new file under its name that starts with the session's continuation line. Also, a failure to create the fresh generation should name the file that could not be written.

Today the descriptor held in FPending->Fd changes only in BeginGenerationLocked, when the size bound asks for a new generation. If the file under FPath is deleted or renamed in the meantime, FlushLocked keeps appending to the same descriptor. A deleted file is still held open, so its lines are unreachable and its space is not freed, and a renamed file keeps growing elsewhere. The header comment already promises that a file moved away from the name is followed by a new one, but the only place that happens is the next generation, which can be far off on a quiet log.

I will check the name in Flush, before FlushLocked, so that the waiting lines land in the new file and not the stale one. The check needs an fstat and a stat, which are most of what a flush costs on a quiet log. So I limit it to once a second using a steady_clock time point, FNameChecked, which Open resets. A file removed by hand doesn't need a faster reaction. I check only when FRotates is set and there is an open descriptor. If IsNamed says the descriptor is no longer the file under FPath, I open FPath for append. If that fails, the failure goes through NoteFailureLocked and writing continues in the old descriptor, which is better than dropping lines.

The step of swapping in the new descriptor is the same as the tail of BeginGenerationLocked, so I pull it into one ContinueInLocked used by both paths. Doing that exposes two weak points in the old tail. First, it reset FFileBytes to 0. But when a name is followed, something may already exist under it (a file the user put there, or one another process created), so I take the starting size from fstat on a regular file so the bound counts it. Second, the old code copied the "continues the session" line into the pending buffer, cut to PendingBytes, and overwrote Size. Instead I write it straight into the new descriptor with WriteAll and add its length to FFileBytes. A write failure is noted against FPath. FToldCauses is cleared before that write, because the log counts as recovered and the same failure seen again is news.

There are two small fixes nearby. In MakeNextGeneration the open that fails is the one for the ".new" file, yet the message names Path. It should name Path + ".new" so the report points at the file that really could not be created. In CloseFile, the FailureBook cleanup calls Path() while holding BookLock. NoteFailureLocked takes BookLock while holding FLock, and Path() probably takes FLock, so that is the reverse order. I copy FPath while FLock is still held and use the copy, and I add a comment stating the lock order.

Edge cases I need to handle. A flush within a second of Open or of the last check does nothing. If the new open fails repeatedly, the same cause is told only once through FToldCauses. A renamed file is left where it was, never shifted or removed. FPart increases with each follow, so the continuation line shows which part of the session the new file is.

A test should delete the log mid-session, flush a second or more later, and expect a new file under the name that begins with the "part 2" continuation line followed by the pending lines. A flush sooner than that must not recreate the file. A moved file must stay untouched. A pre-existing file under the name must count towards the bound. The ".new" failure text should name the ".new" path.